The print preview of a report is slow for long lists. Opening it lays out and paints every page before anything appears, so a report with over a thousand rows keeps the user waiting after a click on the preview key. The preview should show its first page quickly, paint only the pages the user scrolls to, and still match the printed output page for page.

Today `stampaj` builds the document from the template, sets the device's page layout and computes the printed body size from `paintRectPixels`. When the page is a roll, it narrows that width to the document's text width. Then it paints each page by translating the painter and clipping `drawContents` to that page's slice. All of this sits inside one function, so any other way of showing the pages has to redo the work or hand the job to a generic print preview dialog that paints everything. I want the layout and the single-page paint split out, so that a custom preview widget and the printer share exactly the same pagination. The split is a `Raspored` holding the document, the full sheet rect and the body rect, plus a static `naslikajStranu`. The preview also needs the full sheet to draw paper around the body. So I keep `fullRectPixels` as well as the paint rect.

Edge cases: a report that cannot be prepared returns a layout with no document, and `brojStrana` must then give 0 rather than dereference null. `stampaj` reports failure as before. The roll width override must still apply. A test should fill a long list and show the preview. It should check that the first page appears with only a few pages painted, and that scrolling to the end paints the last page. It should also check that the PDF export has as many pages as the preview counts.